Gamma mode only works if a caller first writes the curve into row 0 of the shared tone table, and the transition table must be built by an explicit call before any correction runs. This fragile global set-up breaks when corrections with different gammas run side by side. Separately, rows can only be walked bottom-up at a positive, unsigned stride. I want a corrector that needs no prior set-up and that can walk a buffer holding the rows top row first.

At present the tone table is a mutable global, `ToneCurve`. Gamma mode reads row `kGammaRow` of it through `TableOfRow`, so a caller must call `buildGammaRow` beforehand, and the tests also call `BuildTables()` to fill `TransitionCurve`. Two correctors with different gammas would overwrite each other's curve, and forgetting the set-up gives wrong output without any error. I am making the tables function-local statics behind `ToneCurve()` and `TransitionCurve()`, with construction or per-row `call_once` doing the build, so no one has to initialise anything. The gamma curve is no longer a table row. `BuildGammaCurve(parameters.gamma)` builds it into the corrector's own `gamma_`. I prefer this to guarding row 0 with a lock because the curve really belongs to each set of parameters. Brightness rows still go through `TableOfRow`, which now calls `ToneCurve()`.

`correctRows` takes a signed `std::ptrdiff_t rowStep` in place of the `size_t` row length. Then `rows + i * rowStep` can step backwards through a top-first buffer. The callers and tests have to drop `BuildTables` and `buildGammaRow` and cast the row length when they pass it. A test should check that the fast path still matches the pixel-by-pixel correction for random gammas with no prior set-up. It should also cover a negative step, making sure only 3 * width bytes per row are touched.